Opening an album currently fills its thumbnail strip as one blocking step. A large album therefore freezes the window until every picture is decoded. The strip should fill in the background, so the window stays responsive. While it fills, the user must be able to open another album or close the window. The new strip must then hold only its own thumbnails, and the old fill must stop cleanly.

Today the tests assume that the strip is complete as soon as setCurrentRow or a click on the album list returns. They check Thumbnails(), FL->Items() and NaturalWidth right away. Once the fill continues after that call returns, each of those checks races the fill. So in this medium test file, every place that opens an album and then inspects the strip has to wait first. That covers the case-twin loop, the western code-page album and the click on the already-open album. I wait through the shared fixture helper Filled, which polls StripFilling() with a generous timeout. I don't sprinkle qWait calls, because a fixed delay would be flaky on slow machines and wasteful on fast ones. In the click test, the old thumbnail should still be gone the moment the click lands, so the `before.isNull()` check stays ahead of the wait.

The other fixtures get the same treatment, and ShowAndPaint itself now waits for the first strip. The decode-ahead test should pin the interesting edge cases. One is switching albums at varying points during a fill, which should count at least one fill that was still running when interrupted. The other is closing the window mid-fill, which should leave StripFilling false and no thumbnails.